Batch mode reads its file with plain line reading, and that causes three problems. A trailing comment after a call breaks the call. A huge line or a line that is not UTF-8 goes straight to the dispatcher. A directory or device named as the batch file gives only a vague "cannot open". The wanted behaviour is as follows. A # word starts a comment that runs to the end of the line. A bad line prints "ERR line N: <reason>" and the batch goes on. A file that is not a regular file is refused up front, with a clear reason and exit status 2.

Today BatchRunner::Run takes a std::istream and calls getline. It strips a trailing '\r' and hands every line to RunLine, which skips the line only when it is blank or the first word starts with #. So "Set Fps 30 # the frame timer" passes "#", "the", "frame", "timer" as extra arguments. Oversized or non-UTF-8 lines get no check at all. In the host, an ifstream on a directory or device fails with only "cannot open". I'll have Run take the shared LineReader instead of a stream. LineReader already handles the BOM, CRLF, the 64 KiB limit and UTF-8, and its Bad status carries a reason that Run prints as "ERR …" before moving on.

Comments belong in SplitBatchLine. An unquoted word that begins with # ends the line, but b#c and a quoted "#d" stay words. RunLine then only skips empty word lists. The host must open the file through LineReader::Open before QCoreApplication, and return 2 with the reason. The tests should pin down the BOM, inline comments, a bad UTF-8 line, an overlong line, and quoted "#quoted" reaching Get as an extra argument. They should also check that a directory and /dev/null are refused and that no call runs.